The Report command's options prompt is built inline in the application's tree-view services. Because of that, no test can drive a real task window's Report command through the Report options dialog. We want that path covered: a real check of a local folder should produce the report file the stored choices ask for.

Today MakeProgramTreeViewServices sets m_reportPrompt to a lambda. The lambda builds a CReportOptionsDlg over GetSettings(), SaveAllSettings and the main window. It shows the dialog only when asked, and then requires IDOK. It copies GetReportOptions() and m_output into the request. The dialog is built even when it is not shown, because building it loads the stored choices. All of this is bound to the app's global settings and main window, so a frame test cannot reuse it. I will lift the lambda into a free function next to the link tree frame code and declare it in that header. It will take an IPropertySet, a save callback and a parent that may be null. The app then only passes its globals in. The ReportOptionsDlg include moves with the code.

The lambda captures settings and parent by reference or pointer, and saveSettings by move. The header comment has to say that settings and parent outlive the prompt. I will keep the construct-before-show order so the unshown path still reads the stored choices. The test should run a real crawl of a temp folder with a broken link. It should set the report folder, file output and HTML style, end the dialog with OK through a recording modal driver, and check the "default_report.*" file that gets written.